Test sources include their helpers by bare filename, such as "Emulated5730.h", "SimWire.h" and "PodDeviceFixture.h". That only works through extra include paths and hides where each helper lives. Each test also picks up its own copy of a polling wait helper. Includes should name their directory, and the tests should share one wait helper.

This unit test includes the pod emulators and SimWire by bare name and reaches PodDeviceFixture.h the same way. Meanwhile core/io and core/pod headers already use rooted paths. It takes WaitUntil from podtest, next to CapturedLog. Other tests keep their own deadline-and-sleep loops or a local WaitUntil template, so the polling logic is copied around. I want every include to carry its directory, with the emulators under podsim/ and the fixture under core/pod/, sorted in with the other rooted includes. WaitUntil should then come from jex::test through support/Wait.h.

In this file that means rewriting the include block and swapping the podtest::WaitUntil using-declaration for jex::test::WaitUntil, while CapturedLog stays with podtest. Things to check: that the fixture header no longer defines its own WaitUntil, or that it defines one that does not clash, and that the jex::test signature accepts the call sites here. The build's include directories also probably need updating so the rooted paths resolve. The existing tests must still compile and pass unchanged.